The Windows test that downloads through a ser2net port server writes its run of 0xFF bytes into the already-built UART image, not into the payload. The image it sends may no longer be consistent. The test should send a valid image whose payload contains that 0xFF run.

Right now the test builds the image with uart_image(pattern_bytes(3000, 44)) and then overwrites positions 128 to 256 of that finished image with 0xFF. uart_image probably adds framing such as a header and a checksum. If so, the fill changes bytes after the image's integrity data has been computed, or it lands at offsets that do not match the payload. Either way the board may be given a corrupt image, and the test stops checking what it means to check: that a long run of 0xFF inside the payload survives the trip through the port server. The order is simply wrong.

The fix is to put the pattern in a plain vector, fill payload bytes 128 to 256, and only then pass the result to uart_image. This needs no change to uart_image. The rest of the test stays the same: the file is still written to boot.bin and the board still writes got.bin. I still need to check that the test compares got.bin against the right bytes, wrapped or unwrapped, now that the 0xFF run sits inside the payload.